When the window is at the size it opens at and all four side panels are open, a panel that scrolls, such as the element editor, can be squeezed down to one or two rows. This happens when a tall row, like a block of check boxes or a list, sits near its top. The panel is left cut down to the small rows above that tall row and is hard to work in. Such a panel should keep every row that starts within its least height, whole, up to a sensible maximum.

Today sharesAt sets a floor of leastScrollingHeight for a scrolling panel. When the panel's scroll area shows only whole rows, it replaces that floor with chrome plus heightShowingWholeRows(floor − chrome). Then it clamps between the item's own minimum height and what it asks. heightShowingWholeRows probably keeps only the rows that end within the given height. So a tall row that starts inside the least but ends past it gets dropped, and the panel falls back to the short rows above it. The fix is the opposite rule: a row that begins within the least shows whole. That can push the least above leastScrollingHeight, so it needs an upper bound. A row that would end past mostScrollingHeight gives back the plain least, showing that row in part.

I'll put this arithmetic in a pure helper, PanelColumnGeometry::leastScrolling(rows, chrome, ownLeast, asked), so it can be tested without widgets. sharesAt then only gathers the rows, through CorvaneScrollArea::rowsOf. It does that only when the view shows whole rows only and has a widget; otherwise it passes an empty list, meaning rows may be cut anywhere. The tests should pin these cases: the empty list gives the plain least; a row starting exactly at the least is left out; the result is capped at the most; it is never below the panel's own least; it is never above what the panel asks. Because the floor can now rise, the four-panel validation test's bound on the column's scroll should be relaxed: less than the tile's height rather than half the least.